Some source lines across the mail code and its tests run well past the width the rest of the project keeps, and several one-line function bodies sit on a single line. Bring them to the project's usual layout so the code reads consistently. Behaviour must stay unchanged.

In this test helper header, the declaration of `message` carries the `subject` parameter and the defaulted `date` on one overlong line. The other files touched alongside it show the same kind of problem. There are one-line function bodies such as `utf8` and `enc`, long `gm::Ptr` constructions, and long `EXPECT_EQ` argument lists. This looks like reformatting to a narrower column limit and one consistent brace style, probably driven by a formatter configuration. Here I only move `date` onto its own line, aligned under `subject`. The default values and the `from` line stay exactly as they are.

No declaration, default argument or behaviour changes, so callers of `message`, `putMessage` and `writeProfile` need nothing new. I still need to check the rest of the project for lines that stay over the limit. There is nothing new for a test to pin down. The existing suite just has to compile and pass unchanged.